Deleting a participant who has already won currently drops them as silently as anyone else. Nothing is kept of which prize they held. A winner removed from the list should be noticed, so the database can be copied first and the evening's record can say who left which prize.

Right now this file can delete a name by id (DeleteName), but nothing tells the caller whether that name holds a prize. The list form therefore can't treat winners differently. I want a small query that returns the held prize's title for a given id, or nothing when there is no prize. The form can then decide whether to copy the database first and write a line such as "删除中奖者:一等奖:甲". It would also emit winnersChanged. That wiring probably belongs in the form and still needs a look.

The awkward edge is what counts as "no prize". The pool reads an empty PrizeID as unassigned, so I test both "is not null" and "<> ''", not just null. A prize id that points to a missing tb_Prize row still counts as held. For that I use a left join with ifnull so the title comes back empty, not as a lost row.

A test should pin down two things. Deleting a prizeless participant makes no copy and writes no record. Deleting a winner makes exactly one copy and one record line.